When the workspace is loaded again, for example after signing in or out, the section area keeps showing views built on the section objects from before the reload. Anything changed afterwards, such as a journal's content or a chart's timeframe and drawings, goes into objects that are no longer part of the workspace, so it is silently not saved. After a reload, every shown section should work on the newly loaded workspace so that changes persist.

A reload replaces the page's sectionsContexts with new objects that keep the same ids. The section area probably caches its views per id, and the cached views still hold the old contexts. The entries still match by id, so tapping the journal entry brings back the stale JournalSection. Its context() is the discarded object, and whatever the user edits there never reaches the saved document. Comparing only ids is therefore not enough. On a load, a view made for an id has to be rebuilt from the newly loaded context, or be handed that context. The cache entry for that id then has to point at the new view, so that later lookups also get it. The same problem probably affects the charting panel, which should receive the loaded document's chart. A related case is a journal whose context is missing. It should be created under the id it looked for, so a later view for that id finds it instead of adding a duplicate to the document.

The test should open and load, tap the journal, and confirm the view's context is the journal. It should then swap in new charting and journal objects under the same ids and load again. After that it should check three things: the current section falls back to the charting id, a new tap shows a view whose context is the loaded journal, and sectionViews() for the journal id returns that same view.